When the media hits an error and the player loads it again, it does not reliably go back to where the last seek asked to be. It can land somewhere else, or lose the request to show the frame just before that point. Also, the empty frame that comes with an error can be mistaken for a decoded picture. Recovery should resume at exactly the last requested place and mode, and only real pictures should count.

Today the recovery path rebuilds the position from whatever seek state is still around. It uses pending if set, else target, else sourceTime(). The "frame before" flag is only honoured when pending is set, so a seek that has already moved into target loses it. After an error, those fields may already be cleared or changed, and sourceTime() may no longer be the position the user wanted. I will record the request itself in go(), as asked and askedBefore, and have recovery read only those. Keeping this separate from pending and target means the seek machinery can consume those fields freely. I still need to check that every seek path goes through go(). Otherwise asked stays at its default of 0 and recovery would restart at the start rather than the current position.

In the videoFrameChanged handler, an invalid frame currently skips resetting recoveries but still falls through to the seeking check. There the empty frame an error produces could end the seek as if the picture had arrived. I will return early on invalid frames. A test should force an error mid-seek with the before-mode set and assert the reload lands on that frame. It should also check that an empty frame leaves seeking untouched.